Today a device is polled only while its panel window is open, so a program without windows, such as a headless or scripted client, cannot keep a device on the polling round. It also cannot learn when that device's record changes. Such a client needs to poll chosen devices with no panel. It must hear after each answer parsed into a device's record and after each miss charged to it. Panels must keep behaving exactly as they do now.

Right now IsOpen means ValidAddress plus a live poll_dialog, and two kinds of caller use it. The polling loops want to know whether an address is polled. The window code wants to know whether a panel exists to raise, destroy, retitle or update. These callers include ClosePollWindows, CreatePollDialog, UpdatePopup, SetPopupTitle, NextWindow and ExitConsole. I'll split the two meanings. PanelLives keeps the window test, and every window caller moves to it. IsOpen becomes "panel lives or watched[address]", so PollEthernet and probably the serial rotation pick up watched devices without any change. Changing only IsOpen would be wrong, because then ClosePollWindows and ClosePanelsOfTheOtherLink would call ui::Destroy on a handle that does not exist.

The Ethernet miss accounting keys ethernet_outstanding on the panel handle. A watched device has no panel, so its entry would match no_window and it would be charged before any poll was sent. I'll add a sent flag beside the handle, so a miss is owed only after a real poll to the same panel or non-panel state. The hook, a plain function pointer, fires from Answered and from NoResponse. The tests need to check three things. A watched B is polled in turn with A's panel and reported on answers and misses. Unwatching drops B from the rotation. On Ethernet, a watched C is charged just like a paneled device.